When a text log has an enormous reception-time line, one that can run to millions of characters, the record view turns the whole line into text for the one-line RX Time box each time a record is shown. That means a large conversion and allocation on every record change, which makes the viewer slow and memory-hungry. The box should look exactly as it does today, and screen readers should still get its start, without converting the whole line.

Right now ShowRecord calls Latin1Text(record.RxTime) and hands the result to RxTimeLabel. A time line from a text log can be huge, because elsewhere the scanner now builds long time lines into one shared text. Converting all of it into a QString on every record change is wasteful. The label is a single line, left aligned and clipped at its edge, so everything past its width is never drawn. I only need a prefix that is sure to overflow the box. I can't simply cut at a fixed character count, because the font and the box width decide how much shows. So I'll measure with the label's own QFontMetrics. I'll take twice the box's width plus maxWidth as the target and double the prefix length, starting at 1024, until its horizontalAdvance passes that target. Any time of 1024 characters or fewer is converted whole, as it is now, so ordinary logs behave the same.

Edge cases. If the prefix reaches the full length, I return the whole line. The 2× margin covers a resize after the text is set. Screen readers read the same prefix, which I'll note in a comment. Doubling keeps the number of measurements logarithmic. A test for this should show that short times come through unchanged, and that a very long time yields a prefix wider than the box but shorter than the line. A box width of zero still has to give a usable prefix, because maxWidth is added to the target.